When a saved game is loaded, the event manager indexes the events it has just read. It does this before the loader has had a chance to check them, and it goes through every entry, including null ones. That leaves no room to validate a load first, or to refuse it, without breaking the game that is already running. Loading should let the caller check the read events, set a game's events aside, and hand events back to their owners when a load is refused.

Today serialize reads the queue, the posted list and the processing flag. When loading, it then walks both lists and puts every event into index_ by getId(). A null entry in an archive would be dereferenced right there, and the loader only gets control after the lookup already points at events that may turn out to be invalid. My plan is to make serialize only clear index_ on load. The indexing moves into a separate rebuildIndex that first strips null pointers from both lists and then fills the index again. The loader calls it once it has checked what it read. I also want a load to be refusable without losing the current game. For that I add swapEvents, which exchanges the queue, the incoming list and the index with another manager so the live events can be parked and restored. I also add dropEventsIf, which takes matching events out of both lists without deleting them, because a refused load gives them back to their owners, and then reindexes.

Neither helper may be used mid-pass. I'm documenting that rather than checking processing_. The serialize comment must say the loader now calls rebuildIndex, and the pool's new takeAll/putBack hooks probably fit into the same load sequence. The existing test should put a nullptr into a loaded list and check that findEvent(2) is null before rebuildIndex. After rebuildIndex, events 2 and 3 should be found and the replaced event 1 should not.